The detail messages that the open and print PDF jobs write into the service log and job results are in English. Examples are "opened …", "file does not exist: …", "no PDF_FILE" and "refused: not a PDF file: …". The people who read these logs work in Polish, and other messages in the service are being moved to Polish as well. The open and print job details should be in Polish too, with the same meaning and the same path attached. The tests that check these messages need to expect the Polish wording.

The open/print job code builds its result details from fixed English strings. `Refusal` returns "refused: cannot read", "refused: not a regular file" or "refused: not a PDF file", each followed by the path. `FindNamedFile` reports "no PDF_FILE" or "file does not exist: " plus the path. `XdgOpenMeaning` maps xdg-open exit codes to short English phrases. `OpenPdfJob` reports "opened " plus the path on success, or a message about not being able to start xdg-open, or about its exit code. The wording is being changed to Polish: "otwarto", "nie ma pliku: ", "brak PDF_FILE", "odrzucone: to nie jest plik PDF: " and so on. Nothing else changes: the paths, the outcomes (Done, Failed, nothing done) and the checks themselves stay as they are.

I am translating the literals in place rather than adding a translation layer such as Qt's tr(). The messages go into a log file and a journal, not into a UI. Tests compare exact substrings, and they should keep doing so against fixed text. A runtime-loaded catalogue would make those checks depend on the locale. Keeping the literals as `u""_s` strings keeps the behaviour the same apart from the text.

In this test file, the open test expects the detail "otwarto " plus the file. The table of missing-file cases expects "nie ma pliku: " for both a missing path and a directory, and "brak PDF_FILE" for an empty value and for a missing key. The print-refusal loop checks the prefix "odrzucone: to nie jest plik PDF". The engine test that runs an open job through a DOS path looks for "otwarto" in ostrevo.log. The prefix checks still rely on the path being appended after a colon, and the code keeps that order. The log is read as a byte array, so the ASCII-only "otwarto" is the safer thing to search for there. Prefixes with Polish letters, like "zwykły" and "można", are compared as QString, so UTF-8 encoding should not cause trouble. The source files still need a look to confirm they are saved as UTF-8.

Other test files check other translated messages: the mail failure line, the ledger's "został w końcu zapisany", and the undeletable-files error. Those sources change along with them. The PrintPdfJob details further down probably need the same treatment, and I should grep the tests for any remaining English expectations, such as "refused: not a regular file". The English "FAILED:" and "ERROR:" prefixes in the journal seem to stay as they are.